Some files that other PDF readers open are turned away today. A file without the "%PDF-" header in its first kilobyte is reported as not a PDF, even when MuPDF could rebuild it. A page tree that claims more pages than it really holds gives a page count that later pages cannot meet. A page that runs out of its memory budget can come back as an image with parts missing, and the result still says success. A process that is shutting down cannot reliably end the opens and renders it has under way.

I want these files opened whenever they can be rebuilt. The page count should be the pages the tree really holds, and callers should be able to ask whether the tree was damaged. A page over its memory budget should fail with its own result. A stopped context should report a cancel, not damage.

Right now `Open` calls `ClassifyByContents` before MuPDF sees the file. That function stats the path and opens it. It reads up to 1024 bytes and returns `PDF_ERR_NOT_PDF` when "%PDF-" is not among them. So a PDF with a broken or missing header never reaches `pdf_open_document`, although MuPDF's repair would handle it. The page count comes straight from `fz_count_pages`, which trusts the tree, so a tree that over-claims gives a count the renderer cannot meet. `ResultForCaught` only turns `FZ_ERROR_ABORT` into `PDF_ERR_CANCELLED`. When a context is interrupted, its reads and allocations fail with other error codes, so a stop gets reported as damage or as an internal error.

I want to split the old classifier in two. `CheckFile` keeps only the checks that must come first: the path has to be a regular file that can be opened. Otherwise the result is `NO_FILE`. The header test moves into `ClassifyUnreadable`, which runs only after MuPDF has failed with `PDF_ERR_DAMAGED`. Then a missing header means `NOT_PDF`, and a header that is present means `DAMAGED`. Password, cancel and internal results pass through untouched. If the file has gone by the time of that second look, it honestly gives `NO_FILE`. Both helpers can be static, since neither touches the context.

For the open itself I use `pdf_open_document_with_stream`, fed by the file stream from `DomainPdfFileStream`. Probably that stream is what lets reads see an interrupt and handle UTF-8 paths the same way `Utf8Fopen` does. The stream is dropped in `fz_always`, so I count on the document holding its own reference. I switch to the `pdf_` password calls because I now hold a `pdf_document`. I cast it to `fz_document` only where needed. On any failure I call `pdf_drop_document` on a possibly null pointer, and I reset `page_count_` and the new `tree_damaged_`.

Before counting, `DomainPageTree::CheckAndCorrect` takes the tree for what it holds. `tree_damaged_` records whether the claimed count differs from the count found. The header gains `PageTreeDamaged()`, and the service gains a checked page-count entry that reports this flag. The existing password entry forwards to it with a null pointer. `ResultForCaught` now treats an interrupted guard as a cancel, whatever MuPDF threw, because the stop caused the error.

Rendering needs the budget handled. MuPDF draws what it can and skips the parts it has no memory for, so a page can look successful but be incomplete. I clear the guard's budget-exceeded flag before `fz_load_page`. Both the load failure and the final result then pass through `BudgetResult`, which turns any result other than a cancel into `PDF_ERR_PAGE_MEMORY` once the budget was passed. Cancel wins, so a stop is never reported as a memory problem. The header comment for `RenderPage` and the new enum value have to match this. The inspection entries also have to opt their contexts into `InterruptAll`.

Tests should pin down several cases:
- A file whose header is stripped or moved past the first kilobyte still opens.
- Random bytes still give `NOT_PDF`.
- A truncated file with a header gives `DAMAGED`.
- A directory or a missing path gives `NO_FILE`.
- A tree whose `/Count` is larger than its kids gives the real count and a flag of 1, while a sound file gives 0.
- A wrong password stays `PASSWORD`.
- Rendering under a tiny budget yields `PAGE_MEMORY`, not a partial image.
- An interrupt during an open yields `CANCELLED`.